The parametric figure tests have grown into a second copy of checks that live, or belong, elsewhere. The copy round trip already brings back chain links, weights and goals, and the single-skin tests cover skins, selection maps and figure-type dispatch. The rest of the suite probes builder internals directly. The result is long, brittle tests that break for reasons unrelated to parametric building. I want the suite cut down to what only parametric building can show: joint parameters and their order, joint identity, building without bones, one IK target flag per bone, and alternates. Any other coverage should be left to the tests that own it.

The suite currently does far more than test parametric building. `JointsCarryTheGeneratedParametersInOrder` checks the joint parameters, but it also counts modifiers on the object and checks the skin's material count, the selection map's pair count and the absence of vertex maps. Those are single-skin concerns. `SideSideAndBendFollowTheRotationOrder` is the only caller that passes a non-default order to `arm()`. `ChainsWeldsAndBonesAgainstAFigureThatLacksBones` calls `VxFSFigureParts::createIKChains`, `createLegacyBone` and `createJoint` directly against a hand-built figure. `CreateFigureDispatchesOnTheFigureType` tests the modify-flag refusal and fallback to a single-skin figure, which is about the document, not this builder. The chains test already admits in a comment that links, weights and goals come back in the copy round trip, yet it still sets up welds, an inactive chain and extra links.

The problem is overlap. Every internal call pinned here freezes a signature and a behaviour that other tests probably already cover through public paths. The single-skin assertions make a parametric test fail when the skin code changes. So I'm keeping what is specific to this builder and dropping the rest.

I'll remove the rotation-order test, the missing-bones test and the dispatch test outright rather than rewrite them. Rewriting them against public entry points would just duplicate the round trip and the single-skin dispatch tests. Once the rotation-order test is gone, `arm()` has no reason to take an order, so it hard-codes `VxRotationOrder::XYZ`. In the joints test I'll drop the modifier count and the skin and selection-map block, and reach the binding through `figure->findBinding()` each time. Without the separate null check, a missing binding would crash instead of failing cleanly. I accept that because the bare-figure test still asserts a binding is present.

The IK target test needs care. I'm reducing "Left Arm" to collar and forearm and "Reach" to forearm alone, and dropping the inactive flag and the welds. The forearm is still the last link of two chains, so the count of `PoserIKTarget` items on it staying at 1 keeps its meaning. The negative check currently looks at `lShldr`, which would no longer be in any chain, so the check would prove nothing. I'll move it to `lCollar`, which is a link but not a goal. I'll drop the weld count and the alternate-geometry count too. The comment will say that links, weights, goals, welds and which alternates a bone has all return in the round trip. The per-shape checks on the forearm's alternate stay: a new shape sharing the mesh, with materials of the same names.

The bare-figure test only needs to show that a parametric figure is built without any prompt. It should also show that the figure gets a shape, a binding and a `PoserIKChains` item. Checking that the item exists is enough, and its chain count can go. I'll add a one-line comment noting the contrast with single-skin figures, since that is the reason `answerer.count()` is expected to be zero.

What the remaining tests must pin down is this. There must be exactly seven joints. Each bone must have its parameters in the generated order, with partner parameters flipped and driven by the child. Each joint must be bound to and named after its bone, with its face group and a curve axis of 5. A figure with no bones or base geometry must still get its parts. A bone ending two chains must get exactly one target flag, and a bone in a chain that is not its goal must get none. Alternates must be distinct shapes with same-named but distinct materials. Whether the behaviours I'm dropping are really covered elsewhere, especially welds against missing bones and the appending rebuild of chains, still needs a look in the round-trip tests before I commit to removing them.